Across the project, sizes and fixed-width integers are written unqualified (size_t, uint8_t, int32_t), which works only because some header happens to put those names in the global namespace. That spelling is inconsistent with the rest of the code's use of std:: and is not guaranteed by the standard library headers. It should be spelled consistently and portably everywhere, including the UTF-8/UTF-16 conversion helpers.

In this file, Utf16FromUtf8 walks the UTF-8 input with an unqualified size_t index. It works out the count of continuation bytes (extra) as an unqualified size_t and loops k up to extra with another. Utf8FromUtf16 indexes its input the same way. These compile only because the global size_t is visible through whatever the platform headers pull in. The standard promises std::size_t from <cstddef> and friends; the unqualified name is merely allowed, not required. I want every occurrence qualified as std::size_t so the code does not lean on that accident and reads the same as the std::string_view and std::string already used here. The behaviour must not change: the types are identical, so the lead-byte checks, the i + extra < text.size() bound and the surrogate-pair handling stay exactly as they are.

I am not adding using-declarations. Those would reintroduce the global spelling and hide the intent. The same sweep has to reach the other sources and tests that use size_t, uint8_t, uint32_t and int32_t. Each of those files probably needs a look to confirm it includes <cstddef> or <cstdint> directly. No new test is needed. The existing conversion and hashing tests should pass unchanged, and a clean build on every platform is the real check.